The row decoders take the table's column layout as an object whose type name reads like a UI list control, even though what they use it for is a loaded table definition. The preview and saving code, the long-blob test and the benchmarks all create it only to call LoadTableDefinition on a .MYI file. The name misleads anyone reading the decoding code into thinking it depends on a widget. I want the type to carry a name that says it is a table definition, used the same way everywhere. Decoding behaviour must stay exactly the same.

Right now the decoding routines take a definition typed as CTableListCtrl. These are WalkPackedRow, WalkLongRow, DecodeDynamicRow, DecodePackedRow, DecodeLongPackedRow and TryDynamicRow. The others each take a previewList and a savingDefinition of that type, and WalkPackedRow reads frame.Definition() into a const CTableListCtrl reference. It then passes that reference to DeriveColumnSlots and FlagBytes. Nothing in these functions treats the object as a control. They only ask it about column layout and flag bytes. The header for these functions forward-declares class CTableListCtrl for the same reason.

So the problem is one of naming, not logic. Callers that have no UI still have to write CTableListCtrl. The benchmark mains and the long-blob test fixture do this when they create a definition and call LoadTableDefinition. It reads as if the decoder were tied to a list widget. The fix is to rename the type to something that says what it is, a table definition, and to use that name in every signature.

I could add a type alias and leave the old name in place. That would be smaller, but the project would then have two names for one thing. The decoder would keep spelling the widget-like name unless every signature were touched anyway. A plain rename across the declaration, the forward declaration and every use is cleaner. The compiler will flag any spot I miss, because the old name will no longer resolve. I am leaving the parameter name previewList as it is. Renaming parameters is a separate cleanup and is not needed for the type to read correctly.

Several other places have to change along with this file. The forward declaration in the decoder header must match the class's real name, or the reference parameters will refer to an incomplete type that never gets defined. CRowFrame::Definition() probably returns this type, and CRowFrame's constructor takes previewList and savingDefinition, so its declaration needs a look. The test pane classes also take the definition by reference: SinkPane forwards it to CCapturePane, so CCapturePane's constructor has to follow. The benchmark mains and the test fixture member all spell the type directly. The class's own header and source, plus any UI code that really does host it, still need checking for the old spelling.

There are few edge cases because behaviour does not move. One is stale forward declarations. A leftover "class CTableListCtrl;" in some header would compile on its own but would not match the renamed class, which leads to confusing errors elsewhere. Another is that the thread_local columnSlots vector and the DeriveColumnSlots and FlagBytes calls must keep receiving the same object. They will, since only the spelling of the type changes. Default arguments such as byDefinition = false stay in the header declarations.

For testing, nothing new in behaviour needs pinning. What matters is that the whole tree builds, including the long-blob test, its SinkPane, and both benchmark programs. The existing tests should still load definitions from .MYI files and decode the same rows they did before. A grep for the old name after the change is a useful final check that no caller was missed.